While the in-game console is open, the game keeps its hold on the input devices, including the keyboard grab during live play. So the keys typed into the console also reach the game. When the console closes, nothing restores the game's hold either. Comments in the console code mark both points as waiting for game input to exist.

Opening the console should take input away from the game, and closing or resetting it should give input back. It should come back with the keyboard in normal play and without the keyboard during level selection. If the game held nothing when the console opened, nothing should be given back.

Today G_Console_Activate only resets its state and sets sPriv_HadInputControl to false. Priv_Close executes the line and clears the same flag. Both carry comments describing the intended G_Input calls: remember G_Input_HasAssumedControl and call G_Input_ReleaseControl on open, then call G_Input_AssumeControl on close with false during level selection and true otherwise. The game input side now has real implementations that track the hold and set the keyboard grab, so the console can finally do its part.

The obvious approach is to call G_Input and the level-select query directly, as those comments suggest. I would rather not have the console depend on the input module and on the menus. So I'm adding a small hook struct, G_Console_InputHooks. It holds hasAssumedControl, releaseControl, assumeControl and levelSelectIsRunning, with a setter and a getter so each module can fill in its own fields and keep the others. The input module sets the first three in G_Input_Init and clears them at shutdown. The interface sets levelSelectIsRunning. Every hook is optional; a null hook means there is nothing to take or give back, or, for levelSelectIsRunning, that level selection is not running. This mirrors how the error module's hooks are already wired.

On activation I record whether hasAssumedControl reports a hold, then call releaseControl if it is set. The giving back lives in one helper, Priv_GiveInputBack. It does nothing unless the flag is set, clears the flag first, and then calls assumeControl with the inverse of levelSelectIsRunning. Priv_Close uses the helper, and so does G_Console_Reset, because a console closed by reset (pause, or the game interface shutting down) must also return input. Clearing the flag before calling out means a later reset does not give input back twice. G_Console_Init clears the flag before its own call to G_Console_Reset, so a leftover value from an earlier session cannot trigger a give-back with stale hooks.

Other callers need adjusting. The game interface's ShutDown should reset the console, so an open console hands input back before the game releases it for good. The pause path already resets the console before the pause screen runs. That screen should then leave the keyboard to the desktop: release the hold and take it back afterwards, unless a quit was requested. Whether any other path closes the console without a reset still needs a look.

The test should install fake hooks that log calls and then run through four cases. Closing in play should produce release followed by assume with the keyboard. Closing during level selection should produce release followed by assume without the keyboard. Reset instead of close should behave like closing in play. When nothing was held there should be only a release. In every case the hold should be gone while the console is open and restored to its starting state afterwards. A second reset should add no calls. The test must clear the hooks at the end so later tests are not affected.